In the Trellan totals window, a refresh after records change elsewhere re-lists everything as though the window had just opened. Each refresh can pop the same "cannot compute" error box again. It also overwrites figures the user typed and loses their place in the list. The error should be told when the window opens, after the user's own step, or when it is new. A plain refresh should leave the user's work alone. The Estimator totals window needs the same behaviour.

Today `deck_totals()` hands the shared totals frame `estimate_module::recompute_estimate` directly, along with its own `watch_records`. `fill_from_estimate` catches the `RunTimeError` from `cost_per_square_foot` and raises a critical `message` box itself. Because of that, the frame has no say over whether an error is told during a refresh. The frame is moving to a single `list` routine that passes `recompute` a flag saying whether to tell. Assigning the bare function no longer fits, so I wrap the call in a lambda that forwards the bool.

Record watching becomes a program-wide registration in `install_windows` through `FormBase::watch_program_records`, so the per-window `watch_records` entry goes. For the square-foot error I call `tell_listing_error` and drop the direct message box. The frame can then probably suppress a repeat of an error it already told during a refresh. Because that helper replaces the box, the messages include and the `using` declarations become dead. `per_foot` stays empty on error and the listing is still shown, as now.

The Estimator's `house_totals` needs the identical edit. Tests should pin down three things:
- An unpriceable estimate tells once on open.
- It stays quiet on an unchanged refresh.
- Typed totals survive a refresh that does not replace the estimate.